When CreateTimer refuses a rate (zero, negative, NaN, infinite, above 1000 Hz, or so slow the period overflows), it just returns Null and says nothing. The later TimerTicks or WaitTimer on that Null raises a generic null-object error that names neither the call nor the likely cause. CreateTimer should leave one error line naming the call, the rate it was given and the reason. TimerTicks and WaitTimer on a Null timer should say which call failed and point back to CreateTimer. The edge-case tests should pin these exact texts so the messages stay useful.

Today the edge-case rows only check that CreateTimer(0), CreateTimer(-60), NaN, infinity, 2000 and 1e-30 all give Null. TimerTicks(nullptr) and WaitTimer(nullptr) are only checked to raise the generic null-object error. In the timer code, Create computes the period as FloatToInt(1000.0 / hertz) and hands it to StartPlatformTimer. A bad period is only noticed when the platform refuses it, and that returns nullptr with no report. So the user gets a Null and, a line later, an unexplained exception.

I plan to wrap both CreateTimer and TTimer::Create in a FailureScope built with the call name and NumberText(hertz). The bad period should be caught before it reaches the platform. A truncated period below 1 has three causes. A rate that is not above zero also covers NaN, because !(hertz > 0) is true for NaN. A period of exactly 0 means the rate is above 1000 Hz, and infinity lands here too, since 1000/inf is 0. A negative period with a positive rate means 1000/hertz overflowed the Int range, which the comment says comes out as -2^31; that is the 1e-30 case, reported as "at least one tick in 24 days". The 16-timer limit also needs its own line ("16 timers are running already; stop one first"), and a platform refusal gets a fallback line. I'd rather check the period than test hertz ranges directly, because the period is what actually reaches the platform. The branch order then matches the real cause of each failure.

For the Null-timer calls, NotNull takes a message, so TimerTicks and WaitTimer each pass their own text: "<name>: the timer is Null (did CreateTimer fail? its line says why)" plus a trailing newline. That hint ties the two errors together. StopTimer on Null stays a no-op, and its row stays unchanged.

The tests need a small helper here, ExpectNoTimer. It calls ClearLastError first so a stale line from an earlier row can't pass the check. Then it expects Null and compares LastErrorText() to the exact line. The expected prefixes are "CreateTimer(0)", "CreateTimer(-60)", "CreateTimer(nan)", "CreateTimer(inf)", "CreateTimer(2000)" and "CreateTimer(1e-30)". That pins down how NumberText prints NaN, infinity and tiny floats. The line is keyed to the public name CreateTimer, not TTimer::Create, so I'll need to confirm that nested scopes report under the outer call's name. The Null rows switch to ExpectRaises<TNullObjectException> with the full text, newline included.

Other places need the same attention. The Timers test for the sixteen-timer cap should clear the last error and check the "16 timers are running already" line. This file now includes runtime/error_report.h for ClearLastError and LastErrorText. The rows for a stopped timer and for StopTimer on Null must keep passing as they are.